Workbooks written from organizer data sometimes fail to open in Excel or LibreOffice. Client texts can hold invalid UTF-8 or characters that XML forbids, and today only control characters in cell texts are escaped. Formulas and sheet names carry such bytes straight into the file, and overlong formulas are not caught. Every text in the file should be valid UTF-8 with only XML-legal characters, and cell texts should still read back unchanged. Cells should also be able to wrap their lines, including rich-text cells, so long document lists stay readable.

Today the xlsx sheet writer checks positions and cell text length. It converts a text for storage byte by byte: control bytes below 0x20, other than tab and line feed, become "_xHHHH_" escapes, and a literal escape gets its underscore escaped. That pass never checks UTF-8 validity. It also does not catch U+FFFE or U+FFFF. Formulas and sheet names skip it entirely. One stray byte in client input can produce a part the spreadsheet refuses to open.

I'll work on code points instead of bytes. I'll first replace invalid sequences with U+FFFD, then test each character against an XML-character predicate from the foundations text utilities. In cell texts the disallowed characters, plus carriage return because a raw one reads back as a line feed, become escapes, so the value survives a round trip. Formulas and sheet names are a different case. Excel doesn't decode escapes there, so escaping would change what the formula means. Dropping the characters is the only way to keep the file openable. I'll add a private helper that returns the formula as the file can hold it. It throws output_error when the formula is longer than Excel's 8,192 characters, so the error names the place instead of failing silently. I'll document the whole policy at the top of the header.

For wrapping, cell_style gets a wrap flag, and write_rich_text takes a style, defaulting to the plain one, so a labelled cell in the Documents column can wrap too. The table writer then skips empty text cells. The inspection helper needs a wrapped field and a check that finds a part that will not open. Tests should cover: invalid UTF-8 becoming U+FFFD, U+FFFF escaped in cells and dropped from formulas, carriage-return round trips, an over-long formula throwing, every part of the file passing that check, and wrapped rich text.